When the game window is restored to its normal size, it can be shrunk until part of the well or one of the side columns is cut off. For every game mode, the window should have a minimum size big enough to show the whole well, both side columns and the menu bar. That minimum should follow the current mode. It should be dropped while the window is maximized and come back when the window is restored.

Today the main game window seems to place no lower bound on its normal size. A user who drags it small, or code that calls resize(300, 200), ends up with a client area too short for the well, and the two side panels overlap or clip the play field. The size that is needed depends on the mode. The test's expected values put pelmo 2000 at 9 columns by 17 rows, single at 5 by 15 and row block at 7 by 17. Width is two 133‑pixel columns plus the well width (columns × BlockWidth) plus 100. Height is the menu bar plus the larger of rows × BlockHeight + 25 and 400. So the minimum has to be worked out again whenever ModeClick switches modes, and probably when the block size changes too. Setting one fixed minimum would not be enough.

Qt's minimumWidth applies to the client area, but the expected sum includes the frame, so the test adds the frame width. The implementation should probably subtract the frame from the target. When the window is maximized, a minimum size can get in the way of the window manager, so I clear it to 0×0 and put it back in showNormal or on the state change. The test should check all three modes, confirm that a small resize still leaves at least 15 rows plus 25 pixels of client height, wait (asynchronously) for the minimum to clear after maximizing, and confirm that the row‑block minimum is back after restoring.